When a companion window of the clock (the options, calendar or age-result window) is closed through the window manager, the clock's state falls out of step. The "shown" flag stays set, the Options menu tick stays on, and the next button press probably does nothing visible. A window-manager close should behave like pressing the clock's button for that companion: the companion hides, its flag and tick clear, the clock stays open, and one press reopens it.

Today the clock's buttons (Command1 for options, Command2 for the age result, Command3 for the calendar) toggle their companion and keep AppModul::OptionsShown, AppModul::CalendarShown and the mnuOpt tick in step. A close that arrives from the window manager goes around all of that. The window goes away, but the flags and the tick still say it is shown. Because the buttons toggle, the next press probably just hides an already-hidden window. The options window has no close box of its own, but the window manager can still close it.

I'll give each companion a QueryClose handler that calls the matching click handler on Forms::Clock(). That keeps a single path for hiding the window, clearing the flag and clearing the tick, so I don't write the bookkeeping a second time. Kalender and frmErgebnis then need to include the Forms and frmClock headers. I still need to check that each handler hides the form rather than destroying it.

The test opens options and the calendar, closes both hosts, and checks four things. Both windows are hidden. Both flags are 0 and the tick is cleared. The clock stays visible. A single Command1 press shows options again.